The source tree is not formatted consistently. Some include blocks break alphabetical order; "containers/edge_dir.h" sits ahead of "containers/bst.h", and in another file ahead of "asgraph/edge_weight.h". Trailing comments drift out of alignment when a member's type or initializer changes. Some statements are wrapped well short of the column limit, and others run past it. I want every file brought to the project's one formatting style, so that later reviews show only real changes instead of whitespace noise, and so that a format check can be run on the code.

In this graph header the includes are sorted except for "containers/edge_dir.h", which comes before "containers/bst.h". The EdgeRecord members carry trailing comments that no longer line up: the comment on way[2] and the one on end[2] are each pushed two columns past the comment on the direction line. kIntegerKeys and the KeyIndex alias are each split over two lines, although each fits on one line at the column width used elsewhere in the tree. The GraphEdge construction in the edge-export code also wraps its last argument `to` onto a line of its own when it does not need to. None of this changes behaviour; it only makes the file differ from what the formatter would produce.

I want the formatter to do this pass, not hand edits, so that the result can be reproduced and later checked. I also want it run across the whole tree in one go. The other headers and sources have the same problems: out-of-order includes, misaligned member comments, overlong conditions and snprintf calls, and one-line switch cases. Fixing one file alone would leave the check failing on the others. The include reorder needs attention. Sorting is only harmless if no header relies on being included before another. edge_dir.h probably stands on its own, but I still need to confirm that each header builds on its own.

No behaviour changes, so I need no new test. The point to establish is that the whole project still compiles and the existing tests pass unchanged. After that, running the formatter again in check mode should report nothing.